The X test harness can only measure motion against wall-clock time. On a loaded machine, software OpenGL draws slowly, so those tests become flaky. Tests need to know how many frames a program actually drew into a window. They also need to know which frame a captured picture shows, so they can assert per frame instead of per millisecond.

Today XServer::Impl holds the server options, the error text, the server pid, the display number and the harness's own Display connection. It keeps nothing about individual windows, so the harness cannot relate anything to frames. With software OpenGL under these servers, each presented frame reaches the server as one picture put into the window. The DAMAGE extension reports those pictures, so counting non-continuation DamageNotify events for a window counts its frames. That is more robust than timing. I need per-window state: the damage object and the count so far. A std::map from WindowId to a small detail::FrameCount, kept in Impl next to the connection, fits best, since count_frames, frames_drawn and capture_window all reach it through impl_.

There are edge cases. Window ids can be reused after a program exits, so re-counting has to destroy the old damage object and start over. Reports whose damage does not match the stored one must be ignored. The initial whole-window report is no frame. The source file also needs the Xdamage include. Tests should pin down that frame counts grow with drawn frames. They should also check that an uncounted window gives -1, that calling count_frames again resets the count to zero, and that capture_window's frame number matches the frames reported before the read request.